The polyline decode benchmark builds its input with its own private copy of the polyline encoder: zigzag and 5-bit chunking, plus rounding and saturating coordinates at 1e6. This duplicates encoding logic that test code probably also needs. It can drift from the shared test encoder without anyone noticing. The benchmark should get its encoded input from the common test helper so there is one reference encoder.

Right now BM_DecodePolyline10k takes the 10,000-point wandering_path and encodes it by hand. It rounds each lat/lon times 1e6 through base::saturating_cast, keeps running previous values, and feeds the deltas to a local append_value that does the zigzag shift, inverts negatives and emits 5-bit groups offset by 63. That is a full second implementation of the encoder living inside a benchmark. If the test helper's handling of rounding or precision changes, the benchmark would silently measure decoding of differently shaped input. Instead I'll call maps::test::encode_points(path, 6) from the shared polyline_text header. That lets me drop append_value and the base/saturate.h include.

Precision must stay 6 so the input matches the decode_polyline(encoded, 6) call in the loop. I still need to confirm that encode_points scales by 10^precision and rounds the same way, so the byte stream is equivalent. I also need to check that the benchmark target links or includes the test helper's library. The timed loop is untouched. encoded becomes const, which is fine because decode only reads it.